The command-line tag and untag commands can leave the catalog half-changed. Tagging creates any new keywords before it knows whether a file will get them, so a tag that assigns nothing still leaves new, unused keywords. With several names, each keyword is assigned on its own, so a failure partway through leaves some links written and others not. Each tag run should either apply fully or leave no trace.

Today tagOrUntag collects fileIDs, then resolves every name. For a tag it calls keywordToKeywordID_CanCreate, which inserts missing keywords at once. It then loops assignKeywordToFiles per keyword, and each call commits its own transaction. If every file failed to resolve, the keywords are still created and the exit is kExitFailed. If a later keyword's assignment fails, the earlier ones stay committed. Nothing ties the new keywords to their links.

I want the keyword creation and the link writes under a single TSqlTransaction opened on data.db() before names are resolved. If opening it fails, I report the status message through context.error and return kExitFailed. With no usable fileIDs I return kExitFailed before writing any links, which also covers untag. The tag path switches to assignKeywordsToFiles, which writes every pair or none, instead of looping the single-keyword call. Only a successful assignment plus tx.commit() counts as success, and the exit code logic after that stays as it is. This depends on an uncommitted TSqlTransaction rolling back when it goes out of scope. I still need to check that the assign and remove helpers' own transactions nest inside the outer one without committing early.

Tests should pin down three things. A tag whose files all fail leaves no new keyword. A multi-name tag with a failing assignment leaves no links and no new keywords. A mixed run still reports kExitSomeFailed.